The test sources don't follow the project's formatting style. Several lines in the shared RIFF test helpers run well past the column limit, include directives are out of order, and small helpers are squeezed onto single lines (one-line if/else chains, member functions with several statements on one line, switch cases with their break on the same line). Reviews get noisy because every touch reflows unrelated lines. I want the test code to match the project formatter's output, so running it on these files changes nothing, and I want behaviour left exactly as it is.

Right now this helper file is hand-formatted. "core/CodecCatalogue.h" is included before "avi/QmRIFFStream.h", which breaks alphabetical order. The TempDir path initializer, WriteBytes, FCC, the Chunk and List overloads and the Strl signature each have a line well past the width the rest of the code keeps to. Piece::Sized and Piece::Label each hold three statements on one line. ReadmeTable puts its first two branches on the same line as their conditions, and each case but the default in the Mutate switch is one line ending in break. None of this is wrong, but it is not what the formatter produces, so the next person who formats this file gets a large unrelated reflow.

The cause is that these sources were written by hand and never run through the formatter. The sibling test files have the same problems: long EXPECT_EQ and ASSERT_EQ lines, dense initializer tables, a one-line flush lambda, misaligned trailing comments, unsorted includes. So I'll format the whole test directory in one pass, not just this file.

I could fence the compact parts with formatter-off markers instead. The six-case mutation switch in Mutate arguably reads better as a dense table. But exemptions pile up and have to be defended one by one. Accepting the formatter's output everywhere keeps the rule simple: what the tool prints is what we keep. The expanded switch is longer but still easy to scan, and each mutation now sits on its own line.

The main risk is a change in meaning, so I'll check the tricky spots. ReadmeTable's loop body is an if / else if / else if chain with no braces, and its last condition uses a comma expression to append a row before the inner for loop runs. Splitting the first two branches must keep that chain and attach the inner for to the same else. Reflowing only the whitespace guarantees that, but I'll reread it anyway. In Mutate the default label has no break and is the last case, so falling off the end is unchanged.

Reordering includes is not purely cosmetic. QmRIFFStream.h now comes before CodecCatalogue.h. If it quietly depended on something the catalogue header used to pull in first, this file stops compiling, and that would show a missing include in that header to fix there. The same applies in the other test file where "windows/DialogState.h" moves after "platform/OsFile.h".

No new test is needed, since nothing's behaviour should change. What has to hold is that the existing suites build and pass as before. That covers the chunk-walker expectations, the catalogue-versus-readme table, the stream model test and the large-file timing checks. It also matters that running the formatter a second time over the test sources changes nothing, so the tree stays stable from here on.